The program's clock reading stops working past 2262-04-11, even though dates otherwise run to the year 9999. The current time should be read correctly for any moment up to the end of 9999. That range should also be testable without waiting for the real clock.

Today SystemNow gets the time through std::chrono::system_clock::now() and to_time_t, then calls tzset and localtime_r to fill a LocalNow. The system_clock count is probably nanoseconds in 64 bits on the platforms we build for, so it overflows in April 2262. The date code itself reaches 9999, so the clock is the weak link. Keeping chrono with a different duration cast does not help, because now() already returns the nanosecond count. Instead I read CLOCK_REALTIME with clock_gettime and use only tv_sec, since whole seconds are all LocalNow needs. That removes the chrono include.

To test moments past 2262 without the real clock, I split the seconds-to-local-time conversion out as LocalNowAt(std::time_t), declared in the header (which then needs ctime). SystemNow calls it, and the SetNow override stays as it is. The test sets TZ to UTC0 and restores it afterwards. It checks 9223416000, which should be 2262-04-12 at 12:00, and 253402300799, which should be 9999-12-31 with second 59.